The puzzle properties dialog has no way to choose the puzzle's form. The model and the file format now know three forms: Kruiswoord, the classic form with black cells and numbered clues; Zweeds, with clue cells that carry arrows; and Balkjes, where bars on cell edges end words. A user who wants a Zweeds or Balkjes puzzle cannot pick one anywhere. The dialog needs a "Vorm:" choice among these three, showing the puzzle's current form. Like the grid size and the numbering mode, it should only be changeable while the grid is being shaped.

Today PropertiesDlg fills m_values from the document, builds its groups, and reads them back in ReadChoices. The size group holds the width, height, cell size, margin and clue text size. Below them sit the small-letters and doorloper check boxes. At the end of the constructor, a loop enables or disables m_width, m_height, m_doorloper and m_acrossOnly according to CanChangeGridLayout(doc). Nothing in the dialog touches the puzzle's form, even though the model now has a PuzzleForm enum and a PuzzleFormName function that give the names the user sees.

I want a combo box, m_form, in the size group, labelled "Vorm:" and given an object name so tests can find it. I fill it in the order Kruiswoord, Zweeds, Balkjes. That matches the enum values 0, 1 and 2, so the index can be cast straight to and from PuzzleForm. This works the same way m_symmetry's checkedId is cast to Symmetry. I considered radio buttons like the symmetry group, but three named forms fit a combo box better, and a combo box keeps the group compact. I take the item texts from PuzzleFormName so the dialog and the model use the same names.

Changing the form changes what ends a word and how clues are placed. So it belongs with the layout controls, and I add m_form to the enabling loop so it is disabled when CanChangeGridLayout is false. The header needs an m_form member, and the source file a QComboBox include. The code that copies m_values back into the document probably needs a look, to make sure it copies form as well. Switching form on a filled grid may also need the words rebuilt afterwards. The cast from the index depends on the item order matching the enum, so I note that in a comment.

A test should open the dialog on a puzzle of each form and check that the "form" combo shows the matching index. It should pick another entry, accept the dialog, and check that m_values.form follows. It should also check that the combo is disabled when the layout cannot change.